In the main viewer window, several buttons don't work yet. The Gallery and About buttons are dead, the file menu has no batch commands, and after Inspect opens its window, focus goes straight back to the file list, so the inspector falls behind the main window. Make these buttons do their jobs: open the gallery when a database is available, show the About box, and keep the inspector in front once it opens.

Today ConnectCommands wires Options and Inspect, but it never connects Gallery or About. Elsewhere, ApplyParentalLevel keeps the gallery disabled at every level until its window is part of the program. The Inspect handler calls ShowInspector and ignores its result. It then calls FreeList and always calls list.SetFocus(), which activates the main window again and pushes the freshly opened inspector behind it. I'll keep the returned TInspectorForm pointer. If it is non-null, I focus the inspector. If it is null, meaning nothing opened, I fall back to focusing the list as before. The list keeps its selection either way.

Next to the Inspect wiring I'll call ConnectBatchCommands so the file menu's batch submenu is hooked up. Gallery gets enabled according to GalleryAvailable() and opens through ShowGallery. About is enabled and calls ShowAboutBox with this form and its handle, which means including the online AboutBox header. Gallery availability depends on the first window's database. That database is opened in FormCreate only in interactive mode, and parental levels can hide the button. So FormCreate and ApplyParentalLevel must also recompute the enabled state, combining the level's GalleryButton flag with availability. The inspector's own About button should use the same ShowAboutBox. A test should fill a folder with thumbnailed pictures and assert that Inspect, Gallery and About are enabled. It should also check that the batch print dialog opens by command number, and ideally that the inspector and gallery forms appear among Screen.Forms.